The flags for "controller data loaded" and "unsaved store data" are free-standing globals. They are separate from the data-file state they describe, so tests have to reset them by hand in SetUp and TearDown, and one test's leftovers can leak into the next. These flags should belong to the current data file's state, so that a fresh session starts clean and the flags follow the file they describe.

Today OpenDataFile clears ControllerDataLoaded and UnsavedStoreData directly. SaveDataFile clears UnsavedStoreData once the commit succeeds, and TakeIntoStore and ReadAllJob set both. TransferJobsTest has to reset these globals itself, and even needs a TearDown just for that. I am moving both flags onto the object that CurrentDataFile() returns, as controllerDataLoaded and unsavedStoreData. This file reaches them only through that accessor, and the other writers and tests get the same rename. I am also updating the category save calls to pass nullptr, because the save signature now takes an argument. What that argument means for categories probably still needs a look.

The fixtures can then hold an OwnSession, which gives an empty store and no data file in place of the hand-written resets. TransferJobsTest keeps its SetUp resets of the two flags, per its new comment "Also between the cases of a test". The behaviour must stay the same. The existing tests already pin this down: an open clears both flags, a failed save returns before the unsaved flag is cleared, and a read sets both flags even when it is cancelled.